The window's three list exports (HTML page, CSV, Netscape bookmarks) and the command-line `export` command each decide for themselves how a format is rendered, what the file is called by default, where the timestamp for bookmarks comes from, and how many characters a CSV code page could not hold. The two copies can drift apart. I want one shared description of the export formats and their rendering that both the window and the CLI use. Each keeps its own way of asking for a name and reporting, and nothing visible to users changes.

Today `Window::exportToDesktop` takes an `ExportKind` (the empty-list message, prompt, title, proposed name and extension) and a `MakeExport` callback. `mkHTML_Click`, `toCSV_Click` and `toBookmarks_Click` each build both by hand. The CSV handler captures a `replaced` counter and, after a successful write, tells the user how many characters became "?". The bookmarks handler reads `std::chrono::system_clock` for the file's time. The CLI's `ExportCommand::run` repeats all of this with string comparisons on "html", "csv" and "netscape". It has its own default names, "お気に入り一覧.html", "お気に入り一覧.csv" and "ブックマーク.html", and its own chrono call. Two places know the same table of formats.

So I want the formats in a shared app-level module. It should have an enumeration of the three kinds and a lookup from the CLI's format name, which returns nothing for an unknown name so the usage message stays the same. It also needs the per-format texts and proposed file name, and a render function that takes the exporter, rows, the pages flag and the HTML options plus CSV encoding. That function returns the bytes together with the replacement count, and it stamps the Netscape time itself. The CLI then prints the replaced count on stderr, as before, and takes its desktop default from the shared proposed name.

On the window side I am tempted to keep `exportToDesktop` and just feed it shared data. I would rather move the ask-name loop into a shared helper that gets the prompts, the filesystem, the folder and a render callback. That loop rejects "/" and "\\", asks again when the file exists, and reports other failures with `reasonText`. `Window::exportList(format)` then only finishes the fill, checks `ItemCount`, and hands over. The callback matters: rendering must still happen only after a usable name is given, and only once however often the name is asked for again. The CSV "?" notice must still follow only a successful write, so the helper has to carry that message now that `toCSV_Click` no longer does. `ExportKind`, `MakeExport` and the `<chrono>` include leave both files.

For edge cases: an empty list still shows the per-format message without prompting. The window passes `ListMode == core::kListPages` as the pages flag, while the CLI still passes false. A cancelled or empty answer writes nothing. The window's CSV encoding comes from `html_.csvEncoding()` and the CLI's from `--encoding` or the stored options, and the shared renderer must honour whichever it is given.

Tests should pin down several things. Each format name maps to the right kind, and an unknown one is rejected. The proposed names are unchanged. Rendering CSV in a legacy code page reports the count of replaced characters. In the window, a name containing a slash re-asks, an existing file re-asks without rendering twice, and the replacement notice appears only after a file is actually created.